A command target with a `+` dependency (say `app: +lib { cmdline = "cat ${libout} > app.txt" }`) treats the file it receives from `lib` as its own output. The run then stops because two targets "would both write" `lib.txt`. If that target's job fails, its cleanup also deletes `lib.txt`, a file it never wrote. A target should own only what it writes itself. A received file should neither count as a second writer nor be removed on failure. A compiler target that really rebuilds the same object must still be reported. Targets of different projects that share a display name must also stay distinct owners in these checks and messages.

Today `jobsOf` fills each job's `outputFiles` from the outputs of the claim's recipes, and the failure cleanup removes those files. `outputFilesOf` gathers every recipe output of the claim and hands it to `chain.outputOwners.claim`, which throws the shared-output message when two owners name one normalised path. Through the `+` modifier, `addImplicitContext` with `Type::Append` appends a dependency's output assignments to the target's own variables. For the command tool, `createRecipes` turns every valued output variable into a recipe output. So the received `lib.txt` lands in `app`'s recipe outputs and `app` claims it. `lib` has already claimed it under its own name, so the run aborts. If `app`'s job fails, `lib.txt` is deleted too.

My fix is to note what a `+` dependency hands over, and take exactly that out of the owned set before claiming and cleanup. In the dependency loop, whenever `dependency.modifier == 1`, I run `collectDependedPaths` over the child output's assignments into a `received` list. Both `jobsOf` and `outputFilesOf` then take `received` and filter their result through a new `ownOutputFiles` helper. It sits in the output-owners unit because it needs the same normal-form comparison that `claim` uses. I'll pull that into a shared `normalFormOf` so `./` and `..` spellings match on both sides.

The filter has to be a counted subtraction, not a plain set difference. If a file is received once but the target names it twice, one of those names is still the target's own. So each received path removes one occurrence from the named list. If nothing was received, the list comes back unchanged. The simpler alternative would be to strip the dependency's outputs from every target. That is wrong for a tool that derives its outputs from its inputs. A gcc target given `single`'s `x.o` through `+` still compiles its own `x.c` into the same `obj/x.o`, and that really is a second writer. So I'll add a virtual `outputsAreTargetVariables()` on the tool base, false by default, and override it to true in the command tool, whose recipe outputs are the output variables as they stand. When the chosen builder says false, I clear `received` before building the jobs.

Separately, `ownerName` currently prints only the display name plus the instance hash. Two targets of different projects with the same display name would then compare equal as owners, and a real conflict between them would go unreported. I'll pass `unitRegistry.defaultNamespace`. When `target.name.ns` differs from it (compared with `Util::ciEquals`), the owner becomes `ns/displayName`. Targets of the main project keep their plain name, so existing messages stay as they are.

Edge cases: `received` is collected for every build, but it only matters inside the `buildCache` branch, after `ClaimCachedBuild`. That keeps the uncached path as it was. One thing I still need to check is whether the child output's assignments can include non-file values that `collectDependedPaths` would pick up. If so, they only ever subtract from the list and never add to it, which should be harmless.

Tests should pin down the following:
- The filter subtracts once per receipt whatever the spelling, leaves everything alone when nothing was received, and empties the list when names and receipts match up.
- A command target with `+lib` builds, and a second run does nothing.
- Changing `lib`'s output reruns `app`.
- A failing `app` job removes its own `app.txt` but leaves `lib.txt`, including whatever the failing command appended to it.
- A GNU target that runs the program it depends on builds and settles.
- The gcc twin that compiles the same object is still rejected with the `app::single` / `app::twin` message.